A few lines in the remote text-to-speech manager, the remote sentence speaker and a test run past the project's line-length limit. They should be wrapped to fit without changing any behaviour. The sources would then read and format consistently with the rest of the code.

In NxRemoteTextToSpeechManager's constructor, the factory lambda builds an NxRemoteSentenceSpeaker from the client, the voice that `m_client->settings().voiceFor(voice.info.id)` maps to, and `NxSpeechSynthesizer::pace(speed)`. All three arguments sit on one line that runs past the width the rest of the file keeps to. The fix is only a wrap: the pace argument moves to its own continuation line, aligned under `*m_client`. The call, its argument order and the captured `this` stay exactly as they are. I leave the construction alone because it is correct. Only its layout needs work.

The same width problem appears elsewhere in this pass. In the remote speaker, the `save(...) && measure(...)` chain breaks before the `&&`. In the pacing test, the three `qFuzzyCompare` checks are pulled into a named `paced` bool before `QVERIFY2`. That keeps the message argument readable. Nothing here changes behaviour, so no new test is needed. The existing pacing test, which expects speeds of 120/175 and one and a half times that, should still pass unchanged.